With CURVE on, an allowed client that calls itself by another node's name must not receive that node's replies or lock it out, whichever connects first. The inbound fuzz check has to match: it should assert the accepted sender's name, not the routing id.

Today the fuzz target traps when a message under CURVE is not dropped and its routing id differs from the key-bound user id. That assumes routing id equals name. Once CURVE dealers stop setting their own routing id, the ROUTER generates one. Routes are then keyed by the proven name, and `CheckInboundMessage` reports that name in `strSender`. So under CURVE an accepted message will usually carry a routing id unlike its user id, and the old check would probably fire on valid traffic. It also says nothing about which name the message is credited to.

I'll skip dropped messages up front, then trap under CURVE if `strSender` differs from the user id. I'll also trap if the routing id is itself a valid node name but not the key's name, because that is the squatter case. With or without CURVE, I'll at least require `strSender` to pass `IsValidNodeName`. The parametrised takeover test covers the two live orderings: squatter first and genuine client first.